The contract header is becoming a real COM header on Windows. There it takes GUID, HRESULT, IUnknown and IClassFactory from the system, and on 32-bit builds its methods use __stdcall. The host side has not caught up. Its callbacks that it hands to components (error report, design object, host site) are declared without the contract's calling convention. It also makes LumoraCtl by reaching through the class factory's C vtable, which does not match the system's IClassFactory when compiled as C++. The host should build and call correctly against that header, with the same error messages as before.

The host fills vtables with static member functions. HostErrorReport::ReportError, HostDesignObject's GetProperty, PutProperty and FreeValue, and the IHostSite methods GetSettings and CreateErrorReport are all declared with the default calling convention. Once the header defines LUMORA_CALL as __stdcall on 32-bit Windows, the vtable slots expect that convention. These functions would then either fail to convert into those slots or be called with the wrong stack discipline. On every other target LUMORA_CALL expands to nothing, so adding it to each of these signatures costs nothing there. It matches what the component side and the marshal layer's FailureInfoObject are doing. The bodies stay as they are; only the declarations change.

The harder part is Component::CreateLumoraCtl. Today it fetches an IClassFactory into a Ref through getClassObject, then calls factory->lpVtbl->CreateInstance. That works while IClassFactory is the header's own C struct. On Windows the type comes from <objbase.h>, and in C++ the system's IClassFactory is a class with virtual methods and no lpVtbl member, so the expression stops compiling. I could scatter #ifdef _WIN32 through this function. I would rather keep the platform difference in one small place that owns the whole factory round trip.

So I'm pulling that into a helper, CreateByFactory, declared in ClassFactoryCall.h. It takes the getClassObject export, the requested iid and an out pointer, and returns a FactoryCall. The helper probably also handles the factory's own release, so the caller no longer holds a Ref<IClassFactory>; I need to confirm that when I write it. CreateLumoraCtl then only decides which error to throw. This also gives any other caller the same code path instead of a second copy of the vtable call.

The caller has to keep telling apart two failures that exist today. In one, the component has no class factory for LumoraCtl; in the other, the factory exists but CreateInstance fails. The old code did this by which result it checked. The helper has to report it explicitly, so FactoryCall carries a factoryMissing flag next to the result. When factoryMissing is set I throw "has no class factory for LumoraCtl" with ResultText of the result. Otherwise, if the result failed, I throw "could not make LumoraCtl". The message texts stay exactly as they are now. One point to get right: when the factory is missing, result must hold getClassObject's HRESULT, not a leftover default. object starts at nullptr and is returned only on success.

Other pieces move with this. The header change must be in place, and the marshal helpers are being adjusted for the system GUID: SameGuid compares memory, and GuidText copies the fields out through a layout struct. The component side is dropping its own class factory section from the file shown, and I should check that the exported factory still answers CLSID_LumoraCtl the same way. Any other host-side struct that implements a contract interface needs the same LUMORA_CALL treatment; I still need to look for those.

Tests should pin down three outcomes of CreateLumoraCtl. A library whose getClassObject fails must produce the "no class factory" message carrying that result. A factory whose CreateInstance fails must produce "could not make LumoraCtl". A working component must return a non-null object for the requested interface. Where a 32-bit Windows build is available, it should confirm that the host's vtables compile with the declared method types.